When results are printed to a printer with wide unprintable borders, the rows of one page do not stay inside the printable area. Each page should hold only as many result lines as fit between the margins, with one row kept spare, so nothing is cut off.

The result pagination behind ResultsPageCount probably sizes a page from the whole sheet, or from a layout that ignores the printer's margins, rather than from the printable rectangle. With generous margins, such as 50 mm at top and bottom, that would put more rows on a page than fit. I want the row count per page to come from pageRect in device pixels with setFullPage(false). The line height should match what the layout uses, which the test takes as logicalDpiY divided by 60, times 17. The layout should also keep one spare row.

A test should pin this down without reaching into the layout internals. It can grow the row count until ResultsPageCount reports a second page, with a cap of 1000 so it cannot loop forever. The value it stops at, perPage, times the line height must fit the printable height. perPage plus two lines must not fit, which shows that only one spare row is kept and that the page is not merely cautious. The pdf output format lets the test run without a real printer.